The two-host concurrency test only runs against a shared SQLite file, so we never check that hosts writing overlapping rows lose no write on PostgreSQL. The test harness's database helper can only open SQLite files. It should also be able to open a PostgreSQL database, so the same scenario can run there.

Today the Db helper has a single constructor. It takes a file path, registers a QSQLITE connection under a fresh UUID name, sets the database name and opens it. The destructor probably removes that named connection. Nothing else can build a Db, so a test that wants to inspect a server database through Db has no way to do so. I'm adding a second constructor that takes a driver name and a std::function the caller uses to configure the QSqlDatabase. It keeps the UUID-named connection and calls open after setup. I'm not adding fixed host, port, database and user parameters, because drivers differ in what they need and the caller already has parsed connection settings. The helper also needs the functional header.

The constructor ignores whether open fails. The Postgres test should therefore assert that the connection is open and print lastError if it is not. That test should skip when no server is available. It should then run the same overlap rounds as SQLite, checking the rows through this handle after every round. The SQLite-only integrity_check pragma must stay in the SQLite test.